Saving processed output ignores "Keep tempo". When the playing rate is moved up or down with Keep tempo checked, the saved file should keep the song's own length and sample rate and sound transposed by the matching number of semitones, as playback and monitoring do. Today the save loop writes each buffer untransposed. The saved file should match what the user hears.

RunSaveLoop today pumps messages and takes the next read length. It calls ReadAndProcess, writes whatever comes back, and shows the disk-full box and stops if the write fails. Otherwise it draws the levels. ProcessBuffer is going to run each buffer through the run's pitch shifter with the end-of-data flag. A shifter holds frames back, and the last buffer may have no room for all of them. Without a drain, the saved file would come up short of the source length. So after the read loop ends, and only while SaveRunning() still holds (not cancelled, no write failure), I keep calling TakeShiftedTail into buffer 0 until it returns zero. Each chunk gets written the same way. Presumably the tail is empty unless the data was read to its end.

To avoid a second copy of the write / disk-full / DrawLevels sequence, I fold it into a WriteProcessed helper that returns false after the message. Both loops then stop on that result. SaveProcessedOutput has to start the shift before the loop. If that fails, I close the output and drop the dc, just like the buffer-preparation failure path, plus EndRun because the run buffers now exist. The shifter stop probably belongs in the run teardown; that still needs a look. The test should save two semitones up and check three things: the rate is unchanged, the sample count equals the source's, and the measured pitch and level match in both channels.